The differential SQL test sets every engine optimization option by hand for its "all off" and "all on" runs. It does not yet cover the new in-memory sort for TOP over an unindexed ORDER BY. It should flip that option with the rest, so both paths are checked against the oracle.

The SqlDifferentialTest fixture has two places where it sets options_ explicitly. One turns every optimization off (DistinctInMemory = false, IndexBuildNumberSort = false and so on), and the other turns them all on. The engine options now carry TopRowsSortedInMemory, which defaults to true, and the fixture never touches it. So the "off" run would still use the in-memory TOP sort, and the comparison against the plain path would not exercise the old temporary-index route. I add the flag next to DistinctInMemory in both blocks, false in one and true in the other. That keeps the two setups symmetric and matches how every other option is handled there.

TopRowsSortedRecordLimit stays at its default here. The fixture does not set the other numeric limits next to these lines either, so I leave it. The differential queries with TOP and ORDER BY over an unindexed column should then return the same rows as the oracle under both settings. Ties in the sort column are probably the case to watch, because the two paths could order tied rows differently.